When a confirming command's standard input is a character device that is not a terminal, such as /dev/zero, the confirmation prompt never finishes reading an answer and the command hangs. It should give up and refuse with "not done", exit status 1, and change nothing.

The confirmation helper, askYes, prints the question followed by "Proceed? [y/N] ". It then calls readLine, which reads one byte at a time until it sees a line feed or the end of input. /dev/null ends at once, but /dev/zero supplies NUL bytes forever with no line feed. That loop never returns, and the line string keeps growing. The decision to prompt probably treats any character device as interactive, so this path is reachable simply by redirecting input from /dev/zero.

I will bound the read. readLine becomes a function that returns the line, with a maximum length defaulting to 1024. It stops once the line passes that length, or on end of input, a read error, or a line feed, and it keeps retrying on EINTR. Anything that long cannot be "y" or "yes", so it counts as no answer. Changing how we detect a terminal would be a wider change, and a device could still stream input without line feeds, so a cap is the more direct fix.

The old boolean result was never used, so returning the string simplifies the caller. The test should run both /dev/null and /dev/zero through a shell redirect. It should pin the exact stderr text: the question, the prompt, then "not done". It should also check exit status 1 and that no changes were recorded.